There's no way to take a version kept in the unit's history and open it as a document of its own. Users want to pick an earlier version the unit held and get it as a new, untitled document they can review or save under a new name. This must not overwrite the file they currently have open.

ConfigurationDocument can load a file, start a new document, show a read from the unit (showUnitConfiguration) and take values as an undoable step (takeValues). None of these produces an untitled document from an arbitrary image and record. A history version is not the unit's current state, and it shouldn't be an undo step on top of the current form. So I'm adding openUntitled. It clears hasFile_ and the file-name field, installs the image and record, restarts the undo history, marks the document saved, shows any decode problems and emits the status. It also raises imageLoaded_ if this is the first image.

The remembered file path stays in place on purpose, so the next Save's dialog is seeded the way it is after New. Asking about unsaved edits is left to the caller through mayDropEdits. The new UnitHistoryTool, wired into MainWindow, will call this. DescribeDifferences moves into the shared library so history and Compare produce the same difference lines. A test should pin down four things: Save prompts for a name afterwards, undo is empty, the document isn't dirty, and imageLoadedChanged fires only once.